The sprite loader tests and their helpers are formatted by hand and inconsistently. Some trailing comments sit three spaces from the code and others are lined up in columns. Some lines run well past the width the rest of the code keeps to. A few short setters are crammed onto one line. The writer helper header, the JPEG tests and the info tool have the same problems. I want these files brought to one consistent, automatic style, so that later edits produce only meaningful diffs. Nothing about behaviour, test coverage or the expected error texts should change.

Right now the loader tests mix several habits. Trailing comments mostly sit three spaces after the code, as in the `bytes[12] = ' '` line and the truncation loop's `ASSERT_TRUE(ok) << n`. Inside the `Case` struct of the lying-frames test, comments are padded out to a shared column. Several statements run long on one line: the wrong-version `EXPECT_EQ`, the temp path built for the file-loading test, the `FrameOptions` designated initializer in the round-trip test, and the `addFrame` call in the 565 conversion test. The writer helper header has the same mix. It also has `public:` flush left and one-line setters like `setVersion` and `setPixelFormat`.

The problem is not correctness. Every file follows its author's mood, so any edit invites a reformat of nearby lines and buries the real change. The fix is to apply one mechanical formatter configuration across the test sources and the tool, and accept whatever it produces. Hand-tuning would drift again. The house rules it enforces appear to be these: two spaces before a trailing comment, consecutive trailing comments aligned as a block, a fixed column limit, access specifiers indented by two, and function bodies never kept on one line.

I prefer running the formatter over the whole set rather than touching only the worst lines. A partial pass would leave the old three-space comments beside new two-space ones, which is the inconsistency I'm trying to remove. Doing all of these files at once also keeps the pure-formatting change separate from any behaviour change. That way it can be reviewed by eye as whitespace and line breaks only.

A few spots need care. The Korean error strings the tests compare against, such as "스프라이트 버전이 일치하지 않습니다(test.spr)" and the JPEG size-mismatch text, must come through byte for byte. The formatter may move them to a continuation line, but it must not split or re-escape them. When the `FrameOptions` initializer no longer fits, it breaks to one designator per line, aligned under the first. That is fine, because the field order stays `colourKey`, `runCoded`, `offsetX`, `offsetY`, `anchorX`, `anchorY`. The adjacent `EXPECT_TRUE`/`EXPECT_EQ` pair in the conversion test gets its comments aligned together. The `Case` struct comments lose their wide padding and drop to two spaces, because the formatter only aligns consecutive commented lines. The long `printf` format string in the info tool is already split into two literals. Wrapping the call just moves the arguments, so the printed output is unchanged.

The same pass has to cover the writer helper header, with its struct member comments and setters; the JPEG test file, with its `channel` helper and case table; and the info command's `runInfo`. Leaving any of them out would keep the style split I want gone. Other sources in the project probably want the same treatment eventually. I'll check whether they already conform rather than assume.

For verification, the existing tests are the pin. The whole loader suite should pass unchanged, since no token changes, and the info tool's output should match what it printed before. Running the formatter a second time should produce no further edits. That confirms the files are at its fixed point and future changes won't carry reformatting noise.